Changing the animation frame in QWImgAni::setFrame spends too much time working out which parts of the window to repaint, especially when a frame's ink is made of many bands. Frame changes during playback should be cheap. The window should still be asked to repaint the same tall strips as today, each bounding the ink of both the old and new frames within it, so drawing stays correct and the clip stays split the same way.

Today setFrame builds one RectangleList from the old frame's ink (or the whole local bounds when the frames are not valid or the index is out of range), then adds the new frame's ink to it. It then walks the height in 64-pixel strips. For each strip it copies the whole combined list, clips the copy to that strip, and repaints the copy's bounds. That is one full copy and clip of every band per strip. On top of that, adding one list to another probably does its own overlap work. With a tall window and detailed ink, this work grows with strips times bands, all to produce one rectangle per strip.

Each strip only needs the bounding box of the band pieces that fall inside it, so I will keep one rectangle per strip and walk each frame's bands once. For each band I visit only the strips it overlaps, starting from its top strip clamped at zero and stopping at the band's bottom or the last strip. I intersect the band with that strip's full-width row and grow the strip's rectangle by the union. The result per strip matches the old clipped bounds, because the old clip region was also limited to the full width and the strip's rows. The combined list is no longer needed, so nothing is merged. The old frame's bands are marked before currentFrame changes, and the new frame's bands after, only when framesValid holds.

Edge cases: a height of zero gives no strips and no repaints. Bands above zero or below the last strip are cut off. Empty pieces need not be kept from starting a strip's rectangle, since a union with an empty rectangle just returns the other one. A test should check that repainted rectangles per strip equal the old behaviour, and that strips with no ink get no repaint call.